The test that checks the kernel's run-queue wait for a thread pinned at SCHED_IDLE beside busy threads on one CPU can hang the machine or the test run. Its busy threads spin until the waiting thread finishes. If that thread is starved for a long time, the busy threads hold the CPU indefinitely and starve the kernel's own work on that CPU as well. The busy load should end on its own after a bounded time, whatever the waiting thread does, so the test always terminates.

Right now four busy threads are pinned to the current CPU and spin on `while (!done) {}`. `done` is only set after `kept.join()`. The `kept` thread runs at SCHED_IDLE on the same CPU and does 25 `usleep(20000)` calls. Each time it wakes, it has to win the CPU back from the spinners, and as the CPU's last choice it may barely ever get scheduled. Until it does, nothing stops the spinners. So the CPU is held for good, and per-CPU kernel work queued there starves too. That is more than a slow test: it can wedge the system.

The fix is to bound the busy load by wall-clock time and not by the waiter's progress. I'll take one deadline, `busyUntil`, set to `steady_clock::now() + 1s`, and have each spinner loop until it passes. The atomic flag then goes away, along with the `<atomic>` include. I considered keeping the flag and adding a timeout in the waiter, but a starved waiter can't run its own timeout, so the stop condition has to live in the spinners. The waiter uses the same deadline and sleeps in 20ms steps until it passes, rather than a fixed count. That way its measuring window lines up with the contention, and the loop ends soon after the spinners do. The joins stay in the same order, and once the spinners stop, `kept` always gets the CPU and finishes.

The assertions stay the same. Waited time should exceed 50ms, and the thread's own CPU time should stay under 100ms. With about a second of contention and sleeps of 20ms, the wait should still clearly exceed the lower bound. The waiter's only work is sleeping and checking the clock, so its CPU time stays small. I'll add a comment explaining why the spinners must stop on their own.